Frames whose mask plainly isn't a worm have no chain, yet loop spreading walks through them and marks them as part of a neighbouring coil. Such frames should stop the spread the same way ignored frames do. Loops should not bleed across frames that have no worm in them.

Right now loopSpreading starts from each non-ignored loop record and walks backward and forward. Every neighbour that is neither consistent nor ignored gets marked as loop. The backward walk stops at index 1, so record 0 is never touched. A frame rejected as "no worm" is not consistent and not ignored, so the walk passes straight through it. It then joins the coil and carries the spread on into the frames beyond it. A frame with no chain says nothing about a coil, so it should end the walk like an ignored frame does.

I'll put the stop condition in one small lambda that both loops share. That way the two walks cannot drift apart. The segmentation side treats noWorm like ignored when it closes segments and when it refuses merges, so the two sides agree. The existing test should be run twice, once with record 4 as noWorm instead of ignored. Both runs should give the same count of 3, and records 4 and 5 and record 0 should stay unmarked.